Every large operator in a formula is currently looked up and measured from scratch. That includes the font fallback, the larger display glyph, the italic correction and the glyph's ascent, descent and width. Formulas repeat the same few operators, so the work is redundant and typesetting is slower than it needs to be. I want repeated operators to reuse what was already found for them. The output must not change: each operator, wherever it appears and in whatever style, must come out exactly as it would if it were set alone, including its glyph, font size and extent.

Today makeLargeOperator does the same steps every time it runs. It calls textCharacters on the nucleus. If there is not exactly one character, it sets a word operator as a DisplayTextRun. Otherwise it calls drawableGlyph, swaps in largerGlyph when the style is display, reads the italic correction and calls measureGlyph. None of that depends on the atom beyond its nucleus, the style font and whether the style is display, so a formula full of \sum and \int pays for it over and over.

I will reuse the RecentAnswers pattern that already backs shortLines_. I'll add an operatorGlyphs_ entry that holds the chosen font, glyph, delta, ascent, descent and width, keyed by the style font plus a string. The string is the nucleus, a NUL separator, and a byte recording whether the style is display. I need the display byte because the same font can serve text and display, but only display swaps to the larger glyph. Word operators stay uncached and return early as before, because their runs carry the atom and range and are cheap next to the glyph path. The node, its range and the limits or scripts placement are still built fresh per atom; only the lookup results are shared. The stored font is the fallback font when the style font lacks the glyph, so the cached entry must keep that font's pointer rather than the style font. It is keyed under the style font, since that is what the lookup starts from.

The existing test that sets repeated operators and delimiters alone and in sequence should now also compare each glyph's width, ascent and descent, not just its id and size. I'll extend the sequence with \int_{0}^{1} and \lim_{n} in display style, \sum_{i} in text style, and a final display \int after them. That catches a stale entry that crosses styles or survives a script, and it keeps the uncached word-operator path in the mix.